The matrix tests, like several other UI test files, have grown a set of long scenario tests. They walk the same ground many times or exercise fine detail that the rest of the suite already touches. These are the ring-link next/previous walk, the end-of-row behaviour of an unlinked matrix, cursor setting with negative indices, and a spatial-navigation scenario with its own fixture and handler. The suite is slow to read and costly to keep in step with the code. I want the matrix file pared back to a focused set of tests while keeping the remaining ones building and passing.

Today the matrix test file holds four long tests besides the core ring, move, cell-dealing and error-reporting tests. The first, NextAndPrevSkipMatricesThatCannotTakeTheFocusAndEndWhereTheLinksDo, walks UIMatrixNext and UIMatrixPrev around the ring, including loops that never come back. The second, AtTheEndOfAnUnlinkedMatrixColumnMovesPassOnAndRowMovesStay, checks which messages reach the page at the edge of a single matrix. The third, SetCursorFocusesTheMatrixAndRefusesCellsThatDoNotExist, covers UIMatrixSetCursor with out-of-range and negative indices. The fourth is a SpatialNavigation fixture that lays out three matrices in pixel space and drives them through a file-local SpatialMatrixHandler, which tries UIMatrixNavigateHandler before UIMatrixHandler.

The trouble is the size and overlap of these tests, not anything broken in them. Each builds a detailed scenario, and the spatial one depends on exact pixel positions such as 5 + 4 * 24 and a half-cell shift. Any change to cell width or layout would force me to rework it. The same pruning is under way in the meters and editor test files. There I fold related checks into one test or drop scenario tests outright, so the matrix file should follow the same line.

I could merge these tests into the surviving ones, as I do with the meter tests. Here, though, each scenario needs its own layout: a ring with flags toggled, a lone 4×2 matrix, a two-matrix page, and a three-matrix spatial page. Merging would just make one long test with several setups. Deleting them is cleaner. The cost is that UIMatrixNext/Prev, UIMatrixSetCursor and UIMatrixNavigateHandler may lose their direct tests. I need to check whether other tests still reach them before I accept that.

SpatialMatrixHandler is used only by the SpatialNavigation fixture, so it goes together with the fixture and its anonymous namespace. Everything else must stay. Place is still used by the MatrixRing test that is kept. MatrixMoves still hosts ShorterRowsLimitTheColumnAndColumnMovesFollowReadingOrder. TwoValuesInColumn0 sits just above and is probably still used elsewhere, which I should confirm. AssertCapture, CursorOf and Show remain in use by the SetCells and BrokenCursors tests, so no include or helper becomes dead by this. I should still scan for unused-function warnings after the edit, in case Ring, Go or Put-like helpers now have fewer callers. The MatrixRing test ending just before the removed block has to keep its closing brace intact.

One subtlety is the error-expression lists. BrokenCursorsLayoutsMenusAndTargetsAreReported still asserts the "direction <= UI_NAV_DOWN" and "&p->Control == m->Target.Ctrl" reports, so the navigation-related assertions keep some coverage. The "row == -1" and "col == -1" reports from UIMatrixSetCursor lose theirs, and I should note that rather than paper over it.

For verification, the remaining matrix tests must compile and pass unchanged: the ring moves, shorter-row column limits, cell dealing with its "ncells > 0" report, and the broken-layout report list. If the coverage check shows UIMatrixSetCursor or UIMatrixNavigateHandler left wholly untested, I would want a short, single-purpose test for each instead of restoring the long scenarios.